When the minimum weight is set to 0, the methods that link each stock's weight to a boolean still turn the optimisation into a mixed-integer problem. That forces a branch-and-bound solve about ten times as long, although the link then constrains nothing. A minimum weight of 0 should give the ordinary, fast solve.

Right now linkMinimumWeight always creates a boolean cvxpy Variable of size n_assets. It then adds a constraint of the form minimum weight × z ≤ w. The companion w ≤ z is never added, so this link forces nothing. It only makes the problem mixed-integer and pushes it onto the branch-and-bound solver. The minimum weight itself is enforced later, by the cleaning and pruning in the allocation pipeline. When the minimum is 0 the constraint reads 0 ≤ w, so the boolean buys nothing at all.

I'll read owner.minWeight at the top and return before the variable is created unless it is greater than zero. The test is written as not (minWeight > 0), so a negative value skips the link as well. Keeping the guard inside linkMinimumWeight means every caller benefits without changes of its own. The lambda still reads minWeight when the constraint is built, so a positive minimum behaves as before. A test should check that with minWeight 0 no boolean variable is added, and with a positive minimum the link is still added.